When a socket always has more data to read, the window stops repainting and its timers stop firing until the flood ends. Windows only delivers paints and timer ticks when no posted message is waiting, and a busy socket keeps one waiting. The UI should keep redrawing and timers should keep ticking at a steady rate under sustained network load, in both the main run loop and the wait-until loop.

Today Win32EventLoop::Run blocks in GetMessageW and dispatches whatever comes back. RunUntil polls with PeekMessageW over the full range and passes each message to DispatchOne. Windows synthesizes WM_PAINT and WM_TIMER only when the queue holds no posted messages. A socket notification that is re-posted every time there is more to read therefore keeps them from ever being produced, so paints and ticks starve. Reordering the main dispatch cannot fix this because those messages never come back from the general call while posts are pending. What does work is asking for them explicitly. PeekMessageW with a filter of exactly WM_PAINT, and then exactly WM_TIMER, does return them even when posted messages wait.

I want this throttled rather than done on every iteration, so I keep a next-turn timestamp from GetTickCount64 in a member and step in at most about every 10 ms. Each turn removes and dispatches at most one paint and one timer message through DispatchOne. That way an idle loop is not disturbed and a flood cannot tip the balance the other way. The check runs at the top of both Run and RunUntil. In RunUntil a dispatched timer might satisfy the condition, so I re-check done() right after the turn and return true. DispatchOne's WM_QUIT return value is not relevant here since the filter only matches paint and timer messages. The header needs the private method and the timestamp member, initialized to 0 so the first iteration takes a turn. A test should flood the queue with posted messages and assert that a timer callback still fires within a bounded time, and that RunUntil returns as soon as a timer-driven condition becomes true.